When a request continues an incoming cross-VM chain, every outgoing call re-reads the incoming correlation header, decodes it again, and rebuilds the fragment id from the request's full URL, method and agent id. A request with many outgoing calls or a very long URL therefore pays that cost on every call. The header should be read and decoded once per request, and the fragment id built once. Every outgoing call should then carry the same origin and fragment id, at a cost that does not grow with URL length. Per-call fields such as the correlation id and target URL must stay fresh.

Today `generateCorrelationToken` runs for each outgoing call. When `crossVmState` has bit 8 set, it asks `urlManager->getCorrelationToken` for the header text on every call and runs `crossvm::readIncomingToken` on it. It then builds the outgoing token with a fresh `generateFragmentID(log, manager->getRequestInfo())`. `getRequestInfo` assembles a new `RequestInfo` each time and re-reads the current URI through `urlManager`. The non-continuing branch also rebuilds the fragment id per call. For a request with many calls, all of this is repeated work over data that does not change within the request.

I'll keep the decoded parts of the incoming token on the manager: the magic character, the originating fragment id, and a flag saying they were read. These are reset in `requestCleanup` along with a cached request info and fragment id. The token function then splits into two steps. The first step reads the header only while bit 8 is set and nothing has been read yet. The second step builds the outgoing token from what was kept whenever bit 8 is set and the chain was read.

I can't cache the whole outgoing token, because `correlationId` must be generated per call and `url` differs per call. Only the request-wide parts are kept. The originating fragment id goes through `boundFragmentId` before it is stored, since every call carries it and it should be cut the way a token carries it. The fragment id comes from a manager accessor that builds it once.

One edge case is an unreadable incoming token. That path still logs through the rate-limited warning and replaces the state with `decideWithoutIncoming`. Later calls therefore do not enter the read branch and do not log again, and they fall through to the bit-4 or plain branches.

The other edge case is a URL that could not be read. `getRequestInfo` records whether the read succeeded, so a failed read is retried on the next call. The fragment id is rebuilt until the info has been taken; an empty cached id also forces a rebuild, though a built id is never empty. The cached info is trimmed to what fragment ids use, so later calls copy and convert nothing however long the URL is.

Tests should pin down a few things. Trimming the facts must not change the resulting fragment id, including with an overlong method. A request's outgoing calls should share one fragment id and one origin while getting distinct correlation ids. Cleanup between requests should clear the kept chain and id.